Serializer::LoadProject still prints to standard error even when the caller asks for its messages. Its JSON parse error always goes to standard error and never reaches the caller, and unreadable-code-file messages go to both places. Because of that, the build tool's reader messages do not end up in its log, and stray lines appear on standard error. When a caller takes the messages, every message, the parse error included, should go only to the caller and nothing should be written to standard error.

Today LoadProject writes each unread-code-file message to std::cerr and also pushes it into `messages` when that pointer is given. Its JSON catch block writes "Serializer::LoadProject JSON error: ..." only to std::cerr and never gives it to the caller. A caller that collects messages to put them in its own log therefore gets the code-file notes twice, once on standard error, and never gets the parse error at all. I am making it an either/or choice through one small helper. If `messages` is non-null, the message is appended to it. Otherwise it becomes one line on standard error. Both paths go through that helper, so they cannot drift apart. The no-argument behaviour stays the same: a single newline-terminated line on standard error. The header comment needs to say this. On the build side, the packaging step should log whatever the load reports, and the export path should hand over a vector so nothing reaches standard error.

The tests need to pin this down. The existing bad-JSON case still checks for exactly one stderr line when no vector is given. A second load of the same file passes a vector. That load should produce empty stderr, and the vector should hold exactly that stderr line minus its newline. The project should stay untouched both times. In the code-path test, stderr should now be empty instead of repeating messages[0].